The meter rewrites the month statistics file often, and each write builds a fresh statistics-file object and recomputes its path. That is needless work on a hot path. Writing the same figures to a path the caller already holds should cost only the write, with identical file contents.

Today MonthStatsFile::Write takes the size from kept.KnownSize or std::filesystem::file_size on Path(). It treats anything over kInPlaceLimit as 0, pads the text to at least kRecordSize, and throws IniWriteError if kept.Write fails. Meter::WriteMonth calls it on a temporary MonthStatsFile(StatsFile()). That builds the path from programDir and monthKey_ on every store, and probably also constructs the object's IniFile member, which the write never uses. I am moving the body into a free function, WriteMonthStats, that takes the path directly, and leaving the member as a one-line forward to it. That keeps existing callers working and puts the logic in one place.

Meter then needs to keep the current month's file path, set together with the month key, and pass it straight to WriteMonthStats. A test should pin down that both entry points produce byte-identical text, including padding and the oversized-file case, and that a failed write still throws IniWriteError naming the same path.